Two test files each define their own private helpers for reading screen dumps. One has `cells` and `attr`; the other has `attr_at`. The helpers do the same thing and are copied from file to file, and the next test that checks screen text or colours would copy them again. The test support should offer one shared way to read a dumped cell's text and attribute.

The shared test header already has `screen_line`, which returns one row of a dumped screen. The variants test builds two helpers on top of it. `cells` converts the row from UTF-8 to CP866, takes `len` cells starting at `col`, and converts them back to UTF-8. `attr` reads two hex digits at `col * 2`. The error-dialog test has its own `attr_at` with the same logic written as `2 * col`. I want one definition of each, placed next to `screen_line`. I'm naming them `dump_cells` and `dump_attr` so they don't collide with local variables such as the `attr` the error-dialog test already uses. Going through CP866 matters: UTF-8 box-drawing and Cyrillic characters take several bytes each, so a substring taken directly on the UTF-8 text would land on the wrong columns.

The header now needs to include the cp866 header. Both tests drop their local copies and call the shared helpers. The behaviour stays identical, so the existing assertions on text such as "Вариант номер" and on attributes such as 0x3E and 0x13 keep pinning it down, and I don't need a new test.